When a text box holds a character the logger's GBK code page cannot hold, it is silently written as '?', even in unrestricted fields. The user should get an illegal-character error for that field, so the device never stores a '?' nobody typed.

Right now ReadTextField converts the box text with ToCodePage, which lets iconv swap in '?' for every refused character. CheckText then sees only the converted bytes. It flags bytes against IsAllowedTextByte only when the field is restricted, and a '?' probably passes that test anyway. A snowman or emoji in the device name therefore goes to the logger as '?' with no complaint. The bytes alone cannot say whether a '?' came from the user or from the conversion, and "Room ?" is valid input.

So the converter has to report where it put in its first '?'. CheckText gets a defaulted `firstUnheld` position and returns code 3 when it reaches that index, whether or not the field is restricted. The default of npos leaves other callers unaffected. Position checks happen inside the same loop, after the length test. Tests should pin down that a typed '?' yields npos, that "中☃x😀" reports position 2, and that invalid UTF-8 counts as unheld too.